In billing's detail mode the bill total at the top costs a second trip to the database. After the lines are loaded, a separate grouped statement reads every document again only to get the per-document amounts. Each of those is rounded and then added into the bill. With every party over a few months, that means tens of thousands of lines and a noticeably slower refresh. The detail view should get its bill from the one read of the lines. It must still match the summary view to the cent: each document rounded once, the bill their sum, and a line with no price adding nothing.

Today `subFormRefresh` fills the grid through `fillGrid` and then calls `writeTotals(detail)`. In summary mode each grid row is a document. So `writeTotals` re-rounds the amount column with `documentAmount` and lets `writeColumnTotals` add it up. That path is fine, and I keep it as it is. In detail mode the rows are lines, so it builds `documentsStatement()`, a SUM of `lineAmount()` grouped by `H.OrderID`. It runs that through a "FlexRefreshSubTotal" procedure on the shared connection, rounds each document's sum, adds them, rounds once more, and writes the result into row 1. The test `everyDateReadsTheDocumentsOnce` counts three statements because of this: each mode's lines, plus the documents again for the detail total.

Every value that second query needs already passes through `FlexGrid::fillFromStatement` while the lines are read. The cheapest fix is to listen to those rows rather than ask again. I'll give `fillFromStatement` an optional per-row callback, `RowSeen`, that `GridRows::row` calls with the raw `FieldValue`s before it turns them into cell texts. `ReportWindow::fillGrid` forwards it. `statementTexts` passes an empty one. `GridRows` keeps references to both callbacks, so each must outlive the read; in `statementTexts` that means a named local, not a temporary. On the billing side, a small accumulator, `DocumentSums`, takes the document key from field 0 and the two fields the line amount probably comes from, 6 and 7. It is built with `modMain::RoundLengthAmount` and hands back the rounded bill. `writeTotals` then takes a pointer instead of a bool: non-null means detail and writes `lines->bill()`, and null keeps the summary path.

I prefer this to summing the detail grid's own amount column afterwards. Those cells are display text, and parsing formatted line amounts back would give slightly different numbers than summing the raw values per document and rounding there. A SQL window total would also work, but it would duplicate the document sum on every line and make the statement heavier. Collecting during the read costs nothing extra, and the `Connection`/`Recordset` includes, the procedure and `documentsStatement` all go away.

There are edge cases. A line with a NULL price must add nothing, not break the document's sum. The accumulator has to treat null values as zero, the way `NullToDouble` did. Rows come ordered by `H.OrderID`, so documents arrive together. I still want `DocumentSums` to be keyed correctly whether or not it relies on that order. The rounding must match the old one: each document rounded once with halves away from zero, then the bill. The callback only adds rows when `detail` is set. In summary mode it does nothing, so the existing column total stays in charge. When `m_recordCount` is zero `writeTotals` isn't called at all, as before.

For tests, `everyDateReadsTheDocumentsOnce` should now expect two statements, one per mode. `billsMatchTheDocuments` should gain a priced-NULL line on an existing document, Q94. That pins down that the detail bill still equals the summary bill and the per-document totals computed independently.